When there is not enough temp space for the unpacked kit, the message Prepare gives can show a free-space figure that differs from the one the check actually used, because free space is measured twice. The message should report exactly the free space that caused the refusal, so the numbers agree and the failure can be explained.

Right now Prepare reads the trailer and compares trailer.unpackedSize against FreeSpaceInTemp(). When that comparison fails, it builds out->problem with a second FreeSpaceInTemp() call. Between the two calls another process can write to or clean up the temp directory, so the message can state a free figure that does not match the decision. It could even show more bytes free than are needed, which reads as nonsense. The query also runs twice for no purpose.

I will read the free space once into a local const uint64_t and use that value in both the comparison and the message. The comparison stays a strict greater-than, the return stays PrepareFailure::kNoSpace and the message wording stays the same. The branch without a trailer, which uses FileSize, is separate and I leave it alone. A test can give the function a stubbed free-space value that changes between calls and check that the reported "free" number equals the value the check compared against.